A paper's answer-kinds or slot-marks catalogue can put a value on the wrong question and still load, as long as its overall count matches the answer key. Every later slot then gets the wrong kind or mark without anyone noticing. Loading such a paper should fail with an error that names the question where the counts disagree.

Right now LoadPaperCatalogue reads kinds and marks with ReadValuesForKeys and checks only that their total sizes equal the answer key's size. A kinds resource that gives question 20021 one extra value and question 20023 one fewer has the same total, so it passes. Every slot after 20021 is then shifted by one, and the kinds and marks end up attached to the wrong answers. The fix is to also call CountValuesForKeys for the kinds and marks files and compare those per-question counts with paper.parts. Comparing totals, the check the code already has, is exactly what misses this case. I walk n from 1 to count, and on the first question whose count differs I throw a TaggedFileError. Its message names paper.questions[q] and gives all three counts.

The test copies the fixture and edits resource 30024. It moves the F value from question 20023 to question 20021, so the total stays the same. It then expects a TaggedFileError whose what() contains "20021", which is the first question that disagrees. The existing total-mismatch cases should still throw, because any total mismatch implies at least one question mismatches.